The object type codes (412 for key, 415 for register, and the others) are written as bare numbers in several places: the help-topic table, the logo block presenter and its dialogs. They should come from one shared, named source, so that the places cannot drift apart and the code says which object each number means.

Today the help-topic table maps raw integers such as 411, 412, 413 up to 421 to topic slugs like "object-lamp" and "object-time". Separately, TLogoBlockPresenter defines its own KeyKind = 412 and RegisterKind = 415. It also lists 414, 416 and 417 in a comment. Those constants are used by TLogo_ptydlg and TLogo_ptyFtextEditor. So the same numbers sit in two places, and a typo in one would go unnoticed. Keeping the constants on the presenter class would be wrong, because help topics have nothing to do with logo blocks. A shared header, TObjectKind, is better: the presenter, the dialogs and the help table can all include it.

In the help table I replace every object entry with the named kind. I leave 300 ("screen") alone for now, since it probably isn't an object kind. The header needs named entries for all ten object types in the table, Lamp through TimeDisplay. Each name must keep the exact value it replaces. If the kinds are an enum rather than plain int constants, they must still convert implicitly to int in the TypeTopic initializer and in the comparisons with owner_. A test should check that every object type still resolves to the same help slug as before, and that the presenter's default owner is still Register.